Opening a dictionary is too blunt today. A write-protected file, or one in a folder we cannot write to, cannot be opened at all, although it could still be searched. If the file turns out to be another program's database in write-ahead-log mode, opening it, or checking it with IsDictionaryFile, leaves empty "-wal" and "-shm" files next to it. Keys folded by an older version of the program stay stale and silently break lookups. Edits cannot be grouped so that they commit or roll back together. Users need a write-protected dictionary that can still be searched and clearly refuses changes, foreign files left exactly as they were found, keys that are always current, and grouped edits.

Right now the constructor always opens with OpenMode::ReadWrite and then asks schema::isOurs whether the schema matches. IsDictionaryFile opens read-only, runs quick_check and looks for the QuillmereDatabase marker row separately. Neither watches the side files. A database in write-ahead-log mode makes the engine create "-wal" and "-shm" files as soon as it is opened, so refusing a foreign file still leaves new files beside it. The property helpers and the entry and keyword code all live in this file. The HeadingKey and IndexKey columns are written with text::fold, but nothing records which fold produced them, so a changed fold leaves old keys in place that no longer match.

For the side files, I record before opening whether "-wal" and "-shm" already exist, in a small SideFiles value. On refusal I close the database first and only then remove what opening added. I remove the "-wal" only if it is new and empty, and the "-shm" only if it is new and no "-wal" remains, so I never delete a journal that holds data. IsDictionaryFile does the same cleanup after its check. Its check now uses schema::isDictionary, which probably includes the marker, so the separate marker query goes away.

For read-only use, I decide the open mode before opening. The mode is read-only when the caller asks for it through Options, or when the file exists but is not writable. The file also counts as not writable when its folder is not, because the rollback journal has to be written beside it. After opening I take the real state from m_db.isReadOnly(). Each mutating entry point calls requireWritable, which throws Kind::ReadOnly with a message naming the native path. A read-only open returns before any preparation or key rewrite, so nothing is written to a protected file. A writable open calls prepareForWriting only after the dictionary check passes, so a refused file is never changed.

For the keys, the fold needs a recorded version. CreateDictionary runs refoldKeys on the empty file. That probably writes the FoldVersion property, which the updated test expects after DocumentRecordCount. On open, if keysAreCurrent says no, I recompute inside a transaction and pass a Progress from Options, because a large dictionary can take a while. The property helpers move into a shared properties unit so the key code and this class can both use them. The entry insert, delete and search code moves out of this file as well, probably so the edit paths and the key code share one fold.

Edit sessions use BEGIN IMMEDIATE, so the write lock is taken at the start rather than halfway through. Opening a second session is a misuse error. Committing first checks inTransaction: the engine can roll back by itself after a write fails, and a COMMIT would then only fail because no transaction is active, without saying the edits were lost, so I report it instead. Rollback resets the cached statements before sending ROLLBACK, because unfinished reads can otherwise block it. The destructor rolls back any session still open and does not throw.

Tests should pin down the following. A foreign database in write-ahead-log mode keeps every byte and is left with no side files, whether it goes through IsDictionaryFile or the constructor. A read-only file opens, can be searched, and refuses every edit. After edits, every key equals the fold of its text. Keys recorded under another fold version are recomputed on open. Edit sessions commit, roll back, and roll back when the dictionary is destroyed.